Documents that come from the service show blank picture areas wherever their pictures are drawn: the My Documents tile preview, the render-screens tool and the PDF written from a package. The downloader stores each picture in the package's assets folder under a name derived from its web address, but drawing does not find it there. Every place that draws a document should find pictures stored that way. Separately, a synced document that has not been edited here should keep showing the service's own preview rather than a locally drawn one, since its media may still be missing. Once it is edited here, the drawn preview should take over.

Today `ZERI_WebDownloader::cacheFilePathForUrl` decides where a downloaded file lives. A local file URL that already sits in the target folder keeps its own path. Anything else is named by the hex SHA-1 of the fully encoded URL. The URL path's suffix is appended only if it is on a fixed list of media extensions, so ".desktop" or ".sh" never survive. That rule lives only inside the downloader. The code that draws a screen from a package, used by tile previews, the render-screens tool and the PDF output, probably resolves an asset by some other name, most likely the file name in the URL. For a document that came from the service, that file is never there, so the picture draws empty.

The fix I want is one naming rule that both the downloader and the drawing side ask. It belongs on the content asset, as `ZERI_ContentAsset::fileForUrlInFolder(url, folder)`, because the asset is what carries the external URL and the drawing code already works with assets. The downloader's method then just returns that. I could instead have the drawing code call into `ZERI_WebDownloader`, but that would probably pull networking into the render tool and the data model, and the rule would still look like a download detail. Moving the hashing and the extension list into the data model keeps one place to change. It also means `QCryptographicHash` and the set of extensions leave the downloader. The drawing paths in the tile previews, the tool and the PDF writer still need a look to make sure they resolve external URLs through the new function before they fall back to anything else.

Several edge cases have to carry over unchanged. A URL with a query, such as one ending "?size=full", takes its extension from the path only, while the hash covers the whole encoded URL, so two sizes of one picture do not collide. A local file already inside the folder must still map to itself. Unknown suffixes must still be dropped, so a stored file never becomes something the desktop would run. Both the cropped and the original asset of an image can be external, and the drawing must find whichever one it uses.

The synced-document case sits next to this. A package whose metadata has a preview screenshot URL and whose server-saved draft revision equals its draft revision should report `TilePreviews::needsPreview` as false. Its tile should then fetch the service's picture rather than draw one here, because the drawing could be missing media. After a local edit and `saveModel`, it should need a preview again and get a drawn one. I need to confirm that the list code behaves this way and that the tests hold it in place.

For tests in the My Documents list suite, the first builds a package saved as synced, with its preview URL served by the fake service. It waits for a content request and for `TilePreviews::pendingCount()` to reach zero, then checks that `previewScreenshotFilePath()` stays empty. After editing the background and saving, it checks that the preview file appears. The second writes a green picture to the path `fileForUrlInFolder` gives inside `assetsPath()` and puts a full-screen image asset with that external URL on an otherwise white screen. It then checks that the tile picture's centre is within a small colour distance of that green.

Matching tests go to the render-screens tool and the PDF command line. Each writes a package folder with a docfile.qvd whose image names cropped and original pictures by web address and stores them under the rule's names. The tool test asserts that nothing was stored under the picture's own name, then checks the drawn pixel. The PDF test renders the single page and samples the image's area.